The preference-store tests are split into many very small cases, and several of them only pin down one narrow fact. Every case pays the fixture's full setup and teardown: a fresh store directory and a reset cache. Related behaviour is also scattered across separate tests. I want fewer, broader tests that each tell one coherent story, such as reading with and without write-back, domains and deletion, or store failures. They must keep every existing check, and their names should say everything they cover. The other test suites are being consolidated the same way.

Today the PrefStore fixture runs eight or so tests. Several of them are only a handful of lines. One reads a default without write-back and checks that Default.prefs never appears. Another writes a user-domain default back and reads it again after DiscardCache. Another round-trips section, key and value text full of brackets, equals signs, escapes and newlines. Others check that domains are separate, that Delete persists, that an unwritable folder reports ErrorFileAccess, and that injected failures throw StoreError. Each of these pays for the fixture, and the smallest say little on their own. The aim is to fold them into three tests without losing a single expectation.

I group by theme. Read and write-back behaviour goes with the syntax round-trip, because both are about what reaches the file and what comes back after DiscardCache. Domain separation goes with deletion persisting, because both set a value, discard the cache and read again. The unwritable-folder case goes with failure injection under a name like "store failures are reported and the value kept for this run". The names grow to list every behaviour, so a failure still points at what broke.

Order inside a merged test now matters, and that is the main risk. The no-write-back read on the root key has to come first. Its assertion that Default.prefs does not exist only holds while nothing else has written to the default domain. The syntax round-trip later calls SetString on that same root and would create the file. So I put the root read and the file-existence check at the top. Then comes the user-domain write-back with its exact User.prefs contents, and only then the syntax text, reusing the root handle. The user-domain write touches only User.prefs, so the exact-content comparison is unaffected by the root work around it.

In the domains test, the machine-domain write and the invalid-domain throw come first. After that I take a default-domain root, set S/k, delete it, delete a key that was never there, discard and check that S/k is gone. Nothing earlier in that test touches S/k in the default domain, so the deletion check stays meaningful. In the failures test, the failure-injection part now runs with the directory still pointed beneath the blocker file, not a clean one. It probably still passes, because injection should throw before any file access. I still need to check the rest of that block after injection is switched off, in case it expects a successful write that the blocked directory would now refuse.

I leave the damaged-file test alone. I also rely on the fixture resetting the directory, cache and failure injection between tests. That reset needs a look, because the merged failures test leaves injection and the blocker path to teardown. The same consolidation happens in the hash container, notification and command-scope suites. There I merge and rename, and in the hash suite the missing-key checks are adapted to the shared, non-empty table.

What the tests must still pin down is every existing assertion. A read without write-back leaves no file. A write-back stores the default once, and a later default does not override it. The User.prefs text matches exactly. Syntax-like text survives the file. Domains stay apart, and an out-of-range domain throws invalid_argument. Delete persists and tolerates missing keys. Unwritable storage reports ErrorFileAccess but keeps the value for the run. Injected failures throw StoreError until switched off.